The unit tests and the fuzz harness each define a nearly identical fake Imagefind scanner that feeds queued word chunks through ReadBlock. When the read behaviour changes, both copies must be edited by hand and can drift apart. One shared fake should serve both, with each suite's behaviour unchanged.

Today FakeScanner in the test file and FuzzScanner in the fuzz harness both subclass Imagefind and hold a deque of uint16_t vectors. Each ReadBlock call zeroes *bytesRead, returns 0 when the deque is empty, copies at most bufferBytes / 2 words from the front chunk, reports the bytes copied and pops the chunk. The only difference is that FakeScanner also has failWith, which returns that code before reading anything. I plan to move one version into a common header, chunk_scanner.h, as ChunkScanner. It has to keep failWith, defaulting to 0, so the fuzz harness sees no change. A rule that stops partway through a chunk would change behaviour, so ChunkScanner must keep dropping any words that do not fit in the buffer.

I'll alias the old names to ChunkScanner with using declarations rather than renaming every use. That keeps the test and fuzz bodies unchanged and the edit small. After the move, the deque and cstring includes in these files may no longer be needed, which I still need to check. The existing tests should cover the move: a chunk larger than the buffer, an empty queue returning zero bytes, and failWith returning its code with *bytesRead set to 0.